Level source text can only carry one language's hints, so levels lose their translated hints when they round-trip through the command-line tool. Today `dump --source` writes just the English hints, and `build` writes only a single hint file next to the new level. Any German or other-language hint files are silently left out of the source, and they are never produced or cleaned up on rebuild. I want `dump --source` and `build` to keep every language's hints. Then a level kept as source text can be rebuilt with all its translations intact, and no stale hint files are left behind.

Right now ToolDump loads the level and, for --source, prints WriteLevelSource(LoadedMusicTrack()). The level in memory holds one language's hints, so that is all the source gets. ToolBuild parses the source with ReadLevelSource(text, music, error) and saves the level. It then calls WriteHints, which writes the in-memory hint lines beside the output file. Each language file names its hint-file extension on line 84, for example "001.en.txt" or "001.de.txt". So a folder can hold several hint files per level, and the tool ignores all but one of them. That is the root of the loss: the level structure can only hold one set of hint lines.

I won't try to make the level hold every language. Instead I'll carry the other languages next to it as a List<LevelHints>, each entry holding a language code and four lines. ReadLevelSource and WriteLevelSource take that list, and the source uses `hint CODE` lines for the non-English ones. That keeps the level and game code untouched and confines the multi-language handling to the tool and the source reader/writer. The comment at the top of the tool's file should describe this, and "hint file" becomes "hint files".

To know which codes the folder uses, I load each entry of LanguageList in turn and read LanguageText[LineHintFileExtension]. I keep only extensions longer than four characters that end in ".txt", strip that suffix, and skip duplicates. An extension that doesn't end that way can't be named by a source line, so it is left out. Loading languages replaces the active one, so afterwards I reload the language PrepareData picked. PrepareData has to remember that choice in a file-level variable, preparedLanguage, which stays empty when there are no language files.

Writing one language goes through HintFilePathFor(levelPath, language). Trailing empty lines are trimmed from index 4 down to 1. If nothing remains, any existing file is deleted rather than left as an empty file. Otherwise the lines are joined with "\r\n" and written atomically. For build, I write DefaultHintLanguage from level.hintLines and then every language in the source. If a source language has no matching language file in the folder, I warn on stderr but still write the file. Every folder language the source didn't mention gets an empty write, which removes its stale file. Failures collect into one ok flag, so one bad write doesn't stop the rest.

For dump, ReadAllHints clears hintLines and the list, then reads each folder language's file if it exists. English goes to level.hintLines through ParseHintLines and the others go into the list. Clearing first matters: without it, whatever LoadLevel placed in hintLines could leak into the English slot when no English file exists. Because the ordering follows LanguageList, the dump output stays stable between runs. The other side of this, in the source reader and writer, probably needs the new parameter and `hint CODE` parsing. Its Windows-1252 and UTF-8 helpers suggest hint text is converted there, but that is for the other file to handle.

Tests should build a source with English and German hints and check that both files exist with CRLF lines and no trailing blank ones. They should check that rebuilding without the German hints deletes the German file. They should check that dump --source of the built level emits a `hint de` line and that rebuilding from it gives identical hint files. They should also check that an all-empty language produces no file.